capdump and capgen each define their own way of saying "the user asked for --help or --version". That covers the command enum, the parse result, the help and version printing, and the usage-error report. The two copies can drift apart, and each tool has to re-test the same behaviour. The request should be carried by the shared command-line layer, so both tools answer --help, --version and bad usage the same way. capdump's option tests should check that request directly.

Today capdump's Options carries a Command field. Its values are kDump, kHelp and kVersion, and parse_options sets it. The option test's holds_defaults predicate insists that command is kDump. The --help and --version rows check it through a lambda on the options. capgen has the same arrangement with its own enum. Now both headers are moving to cli::ParseOutcome<Options> with a cli::Request alongside the options, and the Command enum and field go away. The shared console code answers help, version and usage errors from the error and the request.

For capdump's test, the command check comes out of holds_defaults, since the field no longer exists. Each Row gains a request member that defaults to cli::Request::kRun, so the many ordinary rows need no change. The loop compares outcome.request against it for every row, good and bad. That check pins down several things. Plain command lines and faulty ones both report kRun. "--help --bogus" yields kHelp with no error, so help still wins over a later unknown option. "--version" yields kVersion. The help and version rows use nullptr for holds because the options carry nothing meaningful there, and the existing `if (row.holds)` guard already skips them.

I am keeping the table form rather than splitting the help and version rows into separate tests. capgen's test is being reshaped the same way, so the two stay parallel. The parser itself still needs a look to make sure it fills outcome.request and leaves the options at their defaults for help and version.